Upload sends more reads than the values it shows need. It reads command 0 twice: once to identify the device and once more as an ordinary read. It also sends read commands whose values other reads already bring, and it reads unit parameters through command 144 at all 48 matrix positions. On a 1200-baud loop every exchange takes real time, so upload should send each read only when it brings something no other read brings. The values shown and the exchange log must stay otherwise correct.

Today upload does two things in turn. It first identifies the device with command 0. It then goes through every read command in number order and afterwards sends the indexed command 144 reads. Command 0 therefore goes out twice. Command 3, read_dynamic_variables_and_pv_current, goes out even though the values it carries are probably already carried by commands 1 and 2. Command 144 is sent for all 48 matrix positions, and the device test pins that count at 48, with at least 13 lines in the exchange log. The cause is that the list of reads is built from the commands as a whole. It is not built from the values each read brings that the others do not.

I want to plan the reads before sending them. The identification counts as the command 0 read. After that, a read command is kept only if some value it carries is not carried by another kept read, and the same rule applies to each command 144 position. That brings the matrix down to 42 positions out of 48, probably because six positions repeat values that other reads already bring. I would rather base the plan on the values each read carries than hard-code skips for command 0 or command 3, because the value-based rule also works for devices whose descriptions differ. Once the plan exists, a dry-run option that prints it, with what each read carries and its time on a 1200-baud loop, costs little, and the usage text should describe it.

The tests have to follow. The upload test should expect command 0 once, followed by 1, 2, 12, 13, 14, 15, 16, 48 and 142, at least 11 lines, and 42 command 144 reads that each name their parameter, still including empty_value. The session exit-code case should now report that the device refused 42 reads instead of 48.